The sources drift from the project's formatter style. In this file, a trailing comment is aligned one column off, and a multi-line call that passes a lambda is wrapped by hand. Both should match what the formatter produces, so that running it is a no-op and real diffs stay free of whitespace noise.

This is purely a formatting pass in this file. The comment after the `points` initialisation in reservePict1 is padded with one space more than the formatter wants. The addCurveNodes call in the CurveShape::EveryX branch of DrawCurve keeps its first arguments on the opening line and indents the continuation under the paren. When a lambda is not the last argument, the formatter instead breaks right after the opening parenthesis and puts the arguments on an indented block. I take whatever the formatter emits rather than hand-tuning, because otherwise the next run would just undo my choice. The other touched file's enum comments, nested ternary and wrapped parameters point to the same style being applied project-wide.

Behaviour must not change. The arguments stay the same: plot.pict1, std::max(stats.firstX, 0), nData + method.curveBeyond, the curveY lambda and colour. Their order stays the same too. The only check worth making is that the build is unchanged and a formatter dry run reports nothing for this file. No new test is needed.